The benchmark for the terminal panel reports how long ShowLevel takes, alone and with its repaint, but it never checks what ends up on screen. The read-outs and the slider are being drawn in cheaper ways to make those numbers go down. If that work changes a single pixel, for example a text offset or the slider's edges against the window, the benchmark still reports a speed-up and no one notices. Before it measures anything, the benchmark should confirm that the panel looks exactly as it did when drawn the plain way. If it does not, it should fail with a non-zero exit and say what differs.

Right now the program creates the terminal through the fake environment and registers BM_ShowLevel and BM_ShowLevelPainted. Its main initializes Google Benchmark, rejects unknown arguments, runs the benchmarks and tears the terminal down. The only thing under test is time. The speed work on the panel probably replaces the read-out's drawText with something cached, and probably lets the slider go opaque over a stored picture of the window behind it while the device moves it. Those are exactly the changes that can shift output without anyone seeing it, so the speed figures need a correctness gate in the same binary.

For the read-outs I want a reference that does not depend on whatever the widget does internally. I can rebuild the plain drawing myself. I make a pixmap at the widget's size times devicePixelRatioF with the ratio set on it, then set the widget's font. I fill the widget rect with black and pick the pen: green 0,255,0 when the widget is enabled and 0,128,0 when it is not. Then I call drawText into the rect inset by 2 on the left and right, centred, with the widget's Text(). I compare that image with grab().toImage() of the real widget. This assumes the plain drawing really was that simple, which I still need to confirm against CiAnalogDisplayX's old paint code before trusting the reference. I sweep every level from 0 through 100 with ShowLevel and check every visible read-out that findChildren returns, so that each digit width and each formatting step gets covered. Hidden read-outs are skipped because grabbing them means nothing.

The slider is harder, because its opaque state only exists after the device has moved it. I call SetPosition to a point well away from where it is now, 73 if it sits below 50 and 27 otherwise, so the move is real. Then I wait for the inner QSlider to carry WA_OpaquePaintEvent. That can take a frame, so I pump events with processEvents in 5 ms slices for at most 100 ms. If it never turns opaque, that is reported as its own failure rather than passing quietly. I grab the slider's area from the dialog, mapping the slider's origin into dialog coordinates, so the grab includes what lies behind it. Then I hide and show the slider, which should drop the picture and leave it transparent, grab the same area again and require the two images to be equal. Comparing the slider with itself in its two modes avoids writing a second reference painter for the whole slider.

Another option is to run these checks in a separate test executable. I would rather keep them here, because the check then applies to exactly the configuration being timed, and a number can never be printed for a panel that renders wrong. The check runs after ReportUnrecognizedArguments and before RunSpecifiedBenchmarks. It writes to stderr and returns 1, matching the existing error exit.

There are some edge cases to handle. If no read-outs or no slider are found, that is a failure, not a vacuous pass. The first difference found is the one reported, with the read-out's text and the level, so a failure points somewhere specific. Using a fixed position helps the move register even when the slider starts at one end.

Outside this file, the check relies on CiAnalogDisplayX exposing Text() and on CiSliderX exposing Slider(), GetPosition() and SetPosition(). Those accessors need checking and may have to be added. The headers for the two widgets, QPainter, QPixmap, QSlider and QElapsedTimer, plus cstdio and string, have to be included. What the check should pin down is pixel equality of every read-out at every level against drawText, and pixel equality of the moved, opaque slider against the same slider left transparent.